Message boxes always make their first button the one Return picks. So a question like "Delete this?" cannot default to No or Cancel, and the program's code has no way to ask for another default. The program also cannot read or write the desktop clipboard as text. We need both: a caller-chosen default button, and plain UTF-8 clipboard access. Both must be scriptable in headless test runs.

Today the platform interface's ShowMessageBox takes only the owner window, the texts, the buttons and the icon. The SDL backend marks whichever button it adds first as the default. The headless backend returns a fixed answer per button set: Ok, Abort, Yes or Retry. I'll add a trailing defaultButton parameter, 1 to 3, defaulting to 1, so existing callers keep working. A number the box has no button for falls back to the first button rather than failing. The SDL side then sets isDefault after building the list. It also asks for left-to-right button order so the position matches the desktop's. Headless should answer with the default button when nothing is scripted.

For the clipboard I'm adding a setter and an optional getter. Empty text reads as nothing, since SDL can't tell empty text from no text. On SDL both calls have to run through calls_ on the main thread, which owns the selection on X11. Headless keeps an in-memory string, set by a new "clipboard" line in the input file. That line needs escapes for \t, \n, \r and \\, and rejects unknown escapes or a trailing backslash. Tests should pin down the out-of-range default, the headless default answer, empty clipboard reads and the escape parsing.